The vector tally for a partial segment of lanes (only lanes from..to belong to the current rows) is slower than it needs to be. It moves values in and out one lane at a time. It can also drop into the exact, table-based recount because of lanes outside the segment, for example rows past the last feature that hold NaN. I want this path faster, with the same counts as today, and it must still never write outside the segment, since those positions may belong to another worker.

Right now `tally_vector` builds `t` by starting from `splat(kFar)` and copying `out.z_tanh[at + l]` for each lane in [from, to). It builds an `outside` mask with another scalar loop and masks only `beyond_clamp` with it. `unsure_lanes(q, t, ...)` goes unmasked, on the idea that `kFar` in `t` keeps outer lanes from ever looking unsure. But `q` comes from the whole registers `r1` and `r2`, and lanes past the last feature can hold NaN. Such a lane probably looks unsure even against `kFar`, so the expensive `exact_differences` pass runs for lanes whose results are thrown away. The counts are still right, because only [from, to) is ever subtracted, but the time is wasted. The `observed` load, the `counts` update and the `undefined` update are more per-lane loops.

I'll mask the whole condition, unsure or beyond the clamp, with a `lanes_between(from, to)` mask. The lane copies become `load_lanes` and the stores become `subtract_lanes_between`. Those helpers can use masked vector loads and stores where a macro provides them and fall back to the same loops otherwise. They touch only [from, to), and they form the address as an integer because `at` may lie before the array's start. I'll also skip the `undefined` store when no lane is undefined. A test should run segments whose neighbouring lanes are NaN and check three things: the counts and undefined tallies match the scalar engine, positions outside the segment are untouched, and segments starting at a negative `at` work.